Finding a user by e-mail in the in-memory user list walks every user, comparing each address without regard to case. On a board with many users, every lookup costs a full pass. Lookups should take about the same time however many users are loaded. The results must not change: matching ignores case for ASCII letters only, and when several users share an address, the one nearest the head is returned, including after users are removed.

Right now `FindByEmail` loops over `m_Users` and returns the first user whose address `EqualsNoCase` the query, or nullptr. I plan to keep a map in `CUserInfoList` from a case-folded address to the users with that address, in list order. `AddTail` appends to the entry, `FindByEmail` returns the front of the entry, `Remove` takes the user out of its entry and drops the entry once it is empty, and `RemoveAll` clears the map. I am keeping a vector per key rather than a single pointer, because the list allows duplicate addresses. The existing test already requires the user nearest the head, and after a removal the next duplicate has to be found without another scan. The key is built with `LowerText`. I still need to confirm that it folds only ASCII, the same way `EqualsNoCase` compares. Otherwise the index would match a different set of addresses than the loop did.

The tests should pin down both edge cases. First, bytes above ASCII such as 0xC4 and 0xE4 are not folded. An address with 0xC4 matches a query that differs only in ASCII case, but not one with 0xE4. Once both users exist, each query finds its own user. Second, when the first of several same-address users is removed, the lookup returns the next one. Removing them all returns nullptr, and an unrelated address is still found.